When the screensaver runs as a preview in the settings page's small pane and the user has chosen a clock on every monitor, plain covers or companion clocks still open on the other monitors. A preview should stay inside its pane and never spread to the monitors, whatever options are set.

Right now FrmCover::followMonitors builds the list of other-monitor rectangles from host::plainCoverRects whenever EveryMonitor is set. After that it trims or grows companions_ to match that list. A preview launched with /p and a pane handle therefore gets companions as soon as EveryMonitor=1 is in options.ini. It also gets them again on every display change. Without the option, nothing opens, and the earlier preview test never set it.

A preview form is planted as a child of the pane. So I'll check for WS_CHILD in its GWL_STYLE through the user32 backend, and treat that case as if EveryMonitor were off. This keeps the gate in the one place that decides companions, and it also covers re-runs after monitor changes. I'm not threading a preview flag through the form here. The test should run with and without EveryMonitor=1, change the displays, and expect no plain covers, empty companions(), and only one loaded form.